The Max Iterations dialog reaches into the main window itself to read and set the iteration limit. It should instead show a limit it is given and report back what the user picked, or that they cancelled. The dialog then becomes reusable and testable without the main window.

Right now the header exposes MaxIterationsDlgProc and ShowMaxIterationsDialog(instance, owner). The dialog reads the main window's iteration limit and writes the typed value back on OK. That value is the typed digits, at most 4294967295, with an empty box giving 0. Because the dialog holds this hidden dependency on the main window, a test has to go through the GUI object just to check parsing. I'll change the API so ShowMaxIterationsDialog takes the current `limit` as a uint64_t and fills `*chosen` on OK. It returns true on OK and false on Cancel. That needs <cstdint>. The dialog procedure no longer needs to be public. I'd rather do this than keep the dialog writing to the window, because the caller can then decide when to apply the limit and whether to render.

The command callers have to change. A small command helper, probably in DialogCommands, will take the GUI, call the dialog, and set the limit only on true. The existing test will call that helper. A test should pin down the value shown, 4294967295 as the cap, an empty box giving 0, and the limit staying untouched on Cancel.